A recording on a card that answers each call in time gets reported as held when it isn't. After one brief engine read waits on the card, it counts as starving until the low mark is read ahead again, even though the engine stopped waiting long ago. A card that needs more than half the held limit per block also looks held while it keeps up. Only waits by the engine that add up to the held limit should count. And if the first picture appears with too little read ahead for the card to catch up in time, hold at once rather than play a moment and then stand.

Today the engine's starving clock is a single time point, m_starvedSince. Read sets it the first time an engine read has to wait once the start is over. Only LevelMoved clears it, and only when the level is back over the low mark or reaches the end. So the clock keeps running after the waiting read returns. Take one short burst past what is read ahead, followed by a slow climb back to the low mark: Due sees a starvedFor that grows the whole time and ends in Held. Yet the engine reads ahead of its pictures, so a short wait of its own is not the pictures running out.

My plan is to count only time the engine actually spends waiting, summed since the low mark was last read ahead. I'll keep an accumulated m_starvedFor and a running m_starvingSince. Several reads could wait at once, so I'll add a counter, m_starvingReads, and only the first wait starts the clock and only the last one ends it. StarvingBegins and StarvingEnds do that bookkeeping. The Waiting guard in Read needs a reference to the object instead of the map, so that leaving Read by any path (stop, failure, done) ends its starving. That destructor runs StarvingEnds, which touches state guarded by m_mutex. I need to check that the guard is torn down while the lock is still held, which it probably is if the lock is declared first. When LevelMoved sees the low mark reached, it zeroes the sum, and a wait still under way restarts from now rather than being dropped.

Due changes to match. starvedFor becomes the sum plus the running part. The early Answering return must also require starvedFor under the held limit, because the sum can reach the limit with no read waiting at that moment. The reconsider time becomes the sooner of two points: the call under way plus the held limit, and m_starvingSince plus whatever is left of the limit. The subtraction cannot go negative, because once starvedFor reaches the limit we have already returned Held.

Second, a slow card. In ReadAheadRequest a held recording reads to the high mark at least, while an answering one reads to the low mark at least. Suppose a card takes more than half the held limit for a block, which I can tell from quick < kBlockSize. If it is kept at the low mark, its level sits there while each call, queued behind its partner's call on the same card, nears the held limit. A card that keeps up then gets taken for one that holds the pictures. Such a card should keep the high mark as its floor. To do that I have to compute quick before the target, not after.

Third, the first picture. The engine will call FirstPictureShown, passed through the source and player classes. It ends the start. If the level is under the low mark, the end is not reached, and the card cannot bring the missing bytes within the held limit at its byte rate, I raise m_starvedFor to the limit. Due then reports Held right away, and it lasts until the high mark. A quicker card just reads on. The header's description of Held and of the start needs rewording to match.

Tests should pin down four things. A 100 ms-per-call card let go as it opens should read about four blocks ahead. A single short wait on a card answering each call in time should report no waits at all. A first picture shown with too little read ahead should be held or not depending on card speed against the limit. The existing test AnEngineStarvedByASlowCardIsHeld should still see Held and then Answering.